While scanning a page for bullseyes, the record of failed candidate points keeps every row's failures for the entire page. On large or noisy scans this list grows without limit, wasting memory and making each insertion costlier. Failures from rows far above the current one can no longer matter to any lookup, so they should be forgotten as scanning moves down the page.

FailedCandidates stores points sorted within each row. m_RowStarts holds the index where each row begins in m_Points. add() opens a new row whenever y differs from the last stored row, then inserts x in sorted order within that row. Nothing is ever removed, so the whole page's failures pile up. Lookups are probably bounded by roughly half the maximum module size above the current row. I want to confirm that in the lookup code, because rows that far up are dead weight.

I'll give add() a reach parameter. The call site in findBullseyes passes 0.5 * kMaxModule. When a new row starts, I count the leading rows whose y is at least reach above the new one, using the same >= comparison. I erase their points and their row-start entries, then shift the remaining starts down by the number of points dropped. If every row is stale, the dropped count is m_Points.size(). Pruning only when a row opens keeps the cost amortised, and it leaves the existing append path unchanged. Tests should check that a lookup within reach still finds an earlier failure, that one at or past reach does not, and that the container stays bounded over many rows.